When the search probes every port at once, any device on a port other than the one taken stays silenced: identification turned its echo off and nothing turns it back on. Those devices should be left echoing, as identification found them, so they behave normally afterwards.

Search gives each port its own probe on a separate thread. Each probe runs ProbePort and records whether the port answered and which ports were unopened. Identify turns the device's echo off. The device that is chosen is asked again on the main link, but every other device that answered is left with echo off and its port possibly still held by the probe. In a one-by-one search those later ports would never have been touched. So the probe thread has to undo what it did whenever its port answered.

My plan is to give CSerial_Com an EndProbe that sends EchoOn if the engine is open and then disconnects. The thread calls it right after an answer. I do this on every answering probe, the chosen one included, because the chosen device is identified again on link_ and that run sets echo its own way. This keeps the threads from deciding who is chosen, which is only known once all of them have been joined. The existing parallel test should also check that the second device's transcript ends with the echo-on command.